On the image size page, typing a new width or height (txtVecLarg, txtVecAlt) and then moving to another field leaves the size untaken. Next stays disabled until the user goes back and presses Enter. Leaving a size field after changing it should take the size exactly as Enter does. Next should come back, Apply should go off, and the height should fit the picture's pitch.

Right now the two size fields hook SizeFieldEnter only to QLineEdit::returnPressed. Typing into them goes through txtVecLargChange / txtVecAltChange, and that disables sbtNextB1 until the size is taken. A user who tabs or clicks away never triggers returnPressed, so the page is stuck with Next greyed out and no visible reason. I could add a focus-out event filter, but QLineEdit::editingFinished already fires on both Return and focus loss. Switching the connection to that signal covers both paths with one handler. One edge case: editingFinished can fire twice when Enter is followed by losing focus. SizeFieldEnter probably needs to be harmless when the size is already applied. Likely it is, since after taking the size Next is enabled and Apply disabled. I'll look at SizeFieldEnter to make sure a second call with an unchanged size does nothing surprising. The origin fields keep returnPressed and stay unchanged.

The test needs a shown, active window, or focus changes never deliver focus-out. For each size field it gives the field focus, selects all and types "120". It then checks Next is disabled, moves focus to txtOriginX, and waits for the field to lose focus. After that it checks Next is enabled and sbtDimApply is disabled. Finally it checks the relief height is within one unitsPerPixel of 120, the same fitting Enter does.